When a device is told to change its IP address and its first answer is lost, a repeat of the request reaches the device after it has already moved. It then answers from its new address. The online table does not treat that answer as completing the move, and the request stays pending. An answer from the address the device was told to take should count. Answers from any other address, and late copies of the first answer, should change nothing.

Today `OnlineTable::ApplyAddressChange` looks only for an entry whose mac and current address match the sender. If that entry has a pending `new_address`, it switches the entry to it. The function returns nothing, so the answer handler cannot tell how the move happened. The pending request is then acknowledged by sender only, and the request went to the old address. An answer coming from the new address therefore neither moves the entry nor settles the request. I'll keep the old-address path and add a second lookup: the mac matches and the sender equals the recorded `new_address`. In that case the entry moves and the function returns true. The true value lets `HandleAnswer` fall back to acknowledging the moved request by mac, and only when the plain acknowledge fails. Acknowledging by mac alone would let an answer from any address settle the request, which I don't want.

A heartbeat from the new address may come in before the repeated answer. The comment I'm adding says it may already have moved the entry. Whether `new_address` is still set by then depends on `NoteHeartbeat`, which still needs a look. The test runs both orders. It should pin down three things. An answer from an unrelated address returns false and leaves the entry alone. The answer from the new address returns true, and afterwards the address is the new one and `new_address` is empty. A late copy from the old address then returns false and keeps the new address. The engine test needs to check the same thing at the level of the pending request.